The Model menu's status-bar prompts copy the menu text word for word, so the padding that lines up the 1CH and 2CH entries shows up as a double space in the prompt, e.g. "LMR  1CH". The prompts should read "Switch to "LMR 1CH (2Tone)" model." with single spacing for each of the six models. The menu items themselves keep their padded, aligned labels.

Today CreateActions builds each model action's status tip by putting kVariantMenuTexts[v] into the "Switch to \"%1\" model." pattern. That menu text is padded so the entries align in the menu: the 1CH and 2CH labels carry two spaces where the 16CH ones have one. The padding then leaks into the status tip. Collapsing whitespace at runtime would work, but it ties the prompt to a formatting detail of the label. I would rather keep a separate table of prompt strings, sized kVariantCount and in variant order, next to the other prompt helpers. The menu text keeps its spacing and each prompt reads as intended.

The table must stay in the same order as kVariantMenuTexts and cmd::kModel, because the loop indexes all three with the same v. A test should pin down the exact status tip for every model action, single-spaced. Where practical it should check what actually reaches the status bar, for example through a QStatusTipEvent. It should also confirm that the menu items still carry their padded labels.